The send confirmation dialog can only send or refuse. When outside recipients sit in To or Cc, the user has to cancel, move them to Bcc by hand, and send again. The dialog should offer to move those recipients to Bcc itself, then ask again using the updated headers.

Right now SConfirmForm's DoModal returns kConfirmSend for sending, and anything else counts as a refusal. The form class only holds display data: subject, from, nextStep, plus the hostEnded flag. It has no way to reach the compose window. I don't want to pull settings, the domain matcher or the host API into the dialog class. So the caller will hand the form a std::function<bool(HWND)>. The callback moves the outside recipients, or shows a message box over the dialog it is given explaining why it can't, and returns false in that case. The button is shown only when the callback is set. That keeps the dialog free of any knowledge of headers.

A successful move ends the dialog with a new result, kConfirmMovedToBcc, which uses IDC_CONFIRM_BCC as its value. The caller reads the headers again and asks again, so the rows get rebuilt. I also need a MoveToBcc handler, which does nothing if hostEnded is set, a new button id in the resources, and the button added to PlaceButtons. Tests should check three things: a refused move leaves the dialog open; a move ends it with the new code, not as a send and not as a refusal; and the button stays hidden when no callback is set.